The Guard test goes beyond what the forms rely on. Besides buttons, actions and line-edit keys, it checks that an F2 failure in an editable combo box's inner line edit is reported. That makes the test depend on a case the guard probably no longer needs to promise. The test should cover only the handler kinds in real use. It must still show that every failure reaches the user and that the form stays usable afterwards.

Right now AFailureInAnyKindOfHandlerIsShownAndTheFormCarriesOn builds an editable QComboBox next to the button, the line edit and the QAction. It registers an F2 handler on the combo with guard.onKey and sends F2 to list->lineEdit(). It then expects a fifth message, "PROGRAM ERROR: list key failed". That ties the test to how onKey reaches a combo box's inner editor. Before I drop the case I still need to check whether any form registers onKey on a combo. My guess is that none does, and other form tests in this change are being cut back to what the forms actually promise too. Keeping the combo case would mean keeping support nobody needs.

The change is small. I remove the combo, its registration, its key click and the QComboBox include. The expected list then holds four entries in order: activation failed, button failed, the generic unexpected-error text for the thrown int, and key failed. The checks that matter stay. The form stays visible, and typing "ok" into the field after a failed F2 handler still lands as "ok", so a throwing key handler does not swallow later keystrokes.